Scanning or recovering from the terminal fails outright when the mapped drive is a device the user may not read, such as an unmounted disk that needs elevated access. The command should open the device through the system's disk service, and polkit should be able to ask for the password right in the terminal, so the tool works without being run as root. Separately, the terminal log currently turns every "/" in its messages into "_", so device paths and file paths in error lines come out mangled. Log lines should keep their slashes and lose only control characters.

Today both terminal commands open the drive through `platform::OpenMappedDrive`. `Scan` passes it to `ScanDrive` as the opener, and `Recover` calls it directly, logging `problem` in red if it comes back null. The platform side now opens through udisks2 when the user can't read the path, and it fills `problem` with a failure text. It also gains an opener variant for terminal front ends that sets the terminal-agent option, so polkit can prompt on the tty. The CLI should use that variant in both places. `OpenMappedDrive` stays, opening with default options, for front ends that must not ask in the terminal.

The failure text will probably name the device path, and each message goes through `TCliLog::Line`, which runs the text through `AppendSafe(text, line.Text, true, false)`. With those arguments the care table flags '/' (it is set unconditionally), so "/dev/sdb" is printed as "_dev_sdb". That rule belongs to names and paths shown in scan output, where a slash could steer a script reading the output. For a human-readable log line it only destroys information. What the log still needs is the control-character scrub, so that nothing raw reaches the terminal.

I could add a fifth use to the existing `CareTables[2][2]` indexing, but a log line is not really a name-or-path, plain-or-JSON choice. So I'd rather add a `log` parameter defaulting to false and a separate constexpr table built with it. In that table C0 controls, DEL and the 0xC2 lead byte stay cared for, while '/' and '\\' do not. Backslash was already kept for keepBackslash=true, non-JSON text, so only the slash is new for log lines. The default argument leaves every other caller's table untouched. The "." / ".." rule should also skip log text. With keepBackslash=true it never fired anyway, but stating `!log` makes the intent clear and keeps a future caller from getting a log line of "." turned into "_".

On edge cases: a C1 control encoded as 0xC2 0x80–0x9F must still be replaced in log lines. A plain 0xC2 that starts another character such as "é" must pass through, and that depends on the loop below, which I'm not changing. A quote needs no escaping, since the log is not JSON. The terminal's own "\r\033[K" status clearing is written outside `AppendSafe`, so it is unaffected.

A test should pin down the log behaviour: a line with "/dev/sdb" and a backslash survives intact, while an embedded ESC, DEL or a C1 byte pair becomes "_". Name and path output should still turn '/' into '_' exactly as before. I also still need to check that the other front ends keep calling the non-terminal opener.